Files served through the asset protocol are read whole into memory before the engine gets them, so every response costs as much host memory as the file it serves. To keep that bounded, files over a fixed size limit are refused outright, which means a page cannot load a large video, archive or image set from disk at all. Local assets of any size should load. The host's memory should stay small while the page takes the body. Special files such as FIFOs, sockets and files of unknown size must still fail at once.

Today `finishRequest` takes the `AssetResponse` body, a `MallocBuffer` the server filled by reading the whole file, and hands the block to GLib as a `GBytes` behind a `g_memory_input_stream`. On the server side `serveLocalAsset` calls `readRegularFile` with `kMaxAssetBytes` and returns an error when the file is larger. Memory use and the refusal have the same cause: the body has to exist in one piece before the engine reads any of it. To fix this the server has to stop reading the body. It should open and check the file, then pass the open descriptor and the size it checked on to the platform.

On the server I switch to `openRegularFile` with no practical limit, so `TooLarge` can no longer happen and it falls through with `None`. The FIFO, socket and unknown-size refusals stay as they are. The content type still has to be sniffed, so I pread only a bounded head of the file for `mimeTypeFor` and leave the rest on disk. `AssetResponse` then gets an optional file part that holds the descriptor and its size. For 403 answers and errors the file part is empty, and the in-memory body stays.

On the GTK side I need a `GInputStream` that serves that descriptor. There are two easier options. The first is to read ahead into memory and answer each read at once. The engine reads in small pieces and forwards each one to the web process without back-pressure, so a stream that answers instantly just moves the whole file into a queue in the host, and memory grows again. The second is a stock fd-backed stream. It would read until EOF and ignore the size I declared to `webkit_uri_scheme_response_new`. So I write a small subclass with only `read_fn`, `close_fn` and `finalize`. It reads with pread at its own offset and clamps every read to the size checked when the file was opened, so the body can never run past the declared length. Its reads block, which is acceptable because only regular files reach it. A stream that cannot poll gets its async reads run on GLib's worker threads by the `GInputStream` default, so nothing blocks the main loop, and each read waits for one worker round trip, which keeps the engine's queue short.

A few edge cases need handling. An empty file must return 0 on the first read and not call pread. EINTR gets a retry. Any other errno becomes a `G_IO_ERROR` built with `g_io_error_from_errno`. If the file shrinks, pread returns 0 and the stream ends early rather than hanging. Cancellation is checked before each read. The descriptor is closed exactly once, whether by close or by finalize; I swap in -1 so the two paths never close it twice. The length passed to the response has to be read before the file part is moved into the stream.

The existing memory path moves into its own helper unchanged, including the special case for an empty body, where the block is freed by hand because `g_bytes_new(nullptr, 0)` does not take it.

The unit tests need to pin down that a served file comes back as a file part with the right size and an empty in-memory body, and that the bytes pread from it are the file's contents. A 403 response must carry neither a body nor a file. The oversized-file refusal test becomes a special-files-only test. In the browser test, the large files should now come back as served responses; the page aborts those loads once the answer arrives, without reading the bodies, while FIFOs and sockets still fail fast.